Chunks we store directly with H5Dwrite_chunk are not always read back by HDF5 using the filter mask they were written with; whether they are depends on the HDF5 release. Every direct chunk write must read back correctly on every supported release.

Today the direct writes call H5Dwrite_chunk themselves. That includes write_stored_chunk, whose filter_mask defaults to 0, and the new write_slice path, which encodes whole chunks as the filter would and stores them. HDF5 may then read such a chunk back without honouring its mask. That probably matters most when the mask is nonzero, for example when Blosc would not shrink a chunk, or when HDF5 already holds that chunk in its cache. I would rather not scatter a fix across call sites. I am adding one function, direct_write_chunk, declared here beside write_stored_chunk. It takes H5Dwrite_chunk's arguments and returns its result, and its definition lives in chunk_write.cpp. Every direct chunk write then goes through it, including write_stored_chunk.

I still need to find and convert any remaining raw H5Dwrite_chunk calls. A test should write a chunk directly with a nonzero mask, then read it through H5Dread and compare the elements. It should also overwrite a chunk HDF5 has just read, so the cached-chunk case is covered.